The colour panel widget ("Панель цвета") reads and writes "ColorKanal.txt" itself. It works out the path, loads the file in its constructor, checks the protected-file list and saves on close, and it reports failures on its own. So the panel cannot be built without a failure-report object, and it cannot be shown without touching the disk. The file handling should live at the app level while behaving the same for users: the file is read when the panel opens and written when it closes.

Right now ColourPanel takes a ChannelColourModel and a FailureReports. Its constructor ends by calling loadColours(), which loads from colourFilePath() and reports any failure. closeEvent calls saveColours(), which checks the file against the optional ProtectedFiles pointer and then saves, using reportNow so the report is answered before the panel goes. App::createColourPanel also asks the panel for its static path to register the colour file role, and it has to hand over the protected-files pointer afterwards. That mixes persistence and error reporting into a widget whose real job is showing the model. Any test of swatch selection or painting also goes through file I/O and needs a reports object.

I'll reduce the panel to a plain view: an explicit constructor taking only the model, with no path, no protected files and no load or save. The unloaded signal stays, and its comment now says only that the panel was closed and is gone. The App reads the colour file right after it builds the panel. It registers the protected-file role, and it connects to unloaded to save. The protected-file check then always runs, where before it was skipped whenever the pointer had not been set. The save still has to report synchronously, because the window is closing. Tests that cover the file (first run, round trip, malformed file, a folder in the file's place) must go through startApp and app->colourPanel(). The selection and drawing tests can build the panel directly on a fresh model created in each init.